Deleting several selected programs from the app list removes them one at a time, so the settings get saved once per entry instead of once for the whole delete. Deleting a selection should count as one change to the list, leading to a single save.

Today actList_DelExecute walks lstAppList from the end and calls Delete(i) on the app list for each selected row, then calls ClearFileInfo each time. Going backwards keeps the indices of rows not yet reached valid. Now that the lists layer reports changes so it can save, each per-row delete would likely count as its own change. A multi-select delete would then write the file several times, and a failure message could come up more than once. The lists already group AddFiles under one change scope, so I want the same grouping for deletion. I'll collect the selected indices in ascending order into a vector and hand them to a new DeleteFiles on the lists. That function can sort and dedupe them and do the deleting inside one scope.

The form no longer needs to care about deletion order. If nothing is selected I return early, so nothing is reported as changed. ClearFileInfo now runs once at the end. A test should check that deleting several entries saves exactly once, and that indices passed out of order or twice still remove the right entries.